Building the per-day work rows from an object's track points reads every coordinate, timestamp, engine and voltage cell as a generic variant and then converts it to a number. For the table-backed source this probably means a temporary variant per cell on every row of long tracks. The null checks for the engine and board-voltage stop filters are also spelled out inline. I want the row builder to get plain numbers from both the table and the in-memory array, and to still know when a cell is null. The output must stay the same.

Today `BuildDayRows` is a template over two row sources, `TTableRows` and `TArrayRows`. Each exposes `Value(row, field)` returning a QVariant. The table source returns it by value from `FTable.CellValue`, and the array source returns a const reference into the stored point. The builder passes latitude, longitude and time through a free `Number` helper. For the two stop filters it fetches the variant itself and checks `isValid()`, `!isNull()` and `toDouble()` before it zeroes `p.Speed`. So every number the loop needs passes through a QVariant, and the table source has to build one per cell. It is also the only place the builder needs to know about nullness, and it handles that in two separate inline blocks.

I will replace `Value` on both sources with `Number(row, field, double&)`. It writes the number, or 0 for a null cell, and returns whether the cell was present. The array source can do the null test itself on the variant it already holds. The table source should go straight to the dataset, through a `CellNumber` accessor on `TZemlarExpertObjectPointDataSet` with the same contract. That accessor still needs to be added or checked. I want this contract rather than a pair of methods like "is null" plus "as double", because one call gives both facts with a single lookup. It also keeps the two filter conditions to one short-circuited line each.

The semantics must not drift. For lat and lng I ignore the return value. A null gives 0, and the existing `lat == 0 || lng == 0` test skips the row, as before. I still need to confirm that the old free `Number` also mapped null to 0. The same applies to `p.Time`, which is now written directly. The engine filter zeroes speed only when the cell is present and equals 0. The voltage filter zeroes it only when the cell is present and below `MinBoardVoltage`. The locals `engine` and `voltage` are read only after `Number` returned true, so they are never read uninitialized. `CellNumber` must really write 0 on null, or `lat`, `lng` and `p.Time` would hold garbage.

After this, the free `Number(QVariant)` helper may have no callers left. I need to search for other uses before deleting it. Any other template instantiation of `BuildDayRows` with a different row type would also need the new method.

Tests should run both row sources on the same points and check that they give identical day rows. The cases to pin down are: a zero or null latitude skips the row; a null engine value leaves the speed alone while an engine value of 0 zeroes it; and a null voltage leaves the speed alone while a voltage below the minimum zeroes it. A null timestamp should behave as 0.